Several tests quietly skip themselves when the machine lacks something they depend on: strace that is allowed to trace, a FUSE mount through bindfs, or a folder that can be made append-only. On a developer machine that is fine, but on the build server a missing tool turns a whole group of tests into skips, and the run still looks green. One test is worse: when FUSE is missing it prints a skip-like line, moves on, and is reported as passed. I want these gaps to be impossible to miss in continuous integration while staying a plain skip locally.

Today each test finds out on its own whether it can run. For strace, `strace_with` returns an empty command when its cached probe fails, and every caller checks for that empty vector and calls `GTEST_SKIP() << NO_STRACE`. For FUSE, the tests look at `fuse.mounted` and skip with a hand-written message. In `EveryWayOutLeavesWholeSamplesOrWhatWasThere` the FUSE bank does not skip at all: it prints "[ SKIPPED  ]" with `std::printf`, does `continue`, and the test ends as a pass. The failure tests skip with a hand-written message for the append-only folder. None of this can tell a laptop without bindfs from a CI runner that was meant to have it.

The root problem is that "can this machine do X" is mixed into building the strace command and then repeated at every call site as a skip. So I will split the probe out of `strace_with` into its own `can_trace()`, keeping the same static, run-once check, and leave `strace_with` only building the command. Next to it I add an `in_ci()` that reads the `CI` environment variable and treats only the exact value "true" as CI. Each test then states what it needs through one `REQUIRE_CAPABILITY(condition, capability)` macro, with names such as `TRACE_CAPABILITY`, `FUSE_CAPABILITY` and `APPEND_ONLY_CAPABILITY`. The macro, defined in the shared test helpers, probably skips with a message outside CI and fails inside it. That keeps the decision in one place, not spread across a dozen `GTEST_SKIP` lines.

I could have kept `strace_with` returning empty and added the CI check at every call site, but that repeats the policy and leaves the empty-command sentinel in place. Probing up front is also clearer: where a case table mixes traced and untraced cases, as in `ReplacedFileIsEmptiedOrLeftAlone` and `FileSystemWithoutUnnamedFiles`, the old code skipped only when it reached the first traced case, so some cases had already run before the skip. I will put the check before the loop, so the test either runs fully or not at all. In `SecondRunCannotWriteTheFileTheFirstWrites` the check goes before the slow run's options are built.

The bank test needs different handling. Its unnamed-file banks don't need FUSE and still prove something, so I don't want to give them up. Instead I record `fuse_missing` inside the loop, keep going, and only after the loop call `REQUIRE_CAPABILITY(!fuse_missing, FUSE_CAPABILITY)`. Locally that becomes a real skip after the other banks have run, not a fake printed one. In CI it becomes a failure. The `RecordProperty` calls for the banks that did run stay as they are.

Edge cases: `can_trace()` keeps its static cache, so calling it before every loop costs nothing after the first time. `strace_with` now always returns a full `/usr/bin/strace` command, so it must never be reached unless `can_trace()` has already been checked. I need to check every caller, including any in other test files, because a forgotten one would now start a missing binary instead of skipping. `NO_STRACE` becomes unused and goes away. `FileSystemWithoutUnnamedFiles` now checks both FUSE and tracing up front, even though some of its cases don't trace. I accept that so the test does not partly pass.

To verify, I will run the suite with `CI` unset on a machine without bindfs and expect skips, including the bank test showing as skipped instead of passed. Then I set `CI=true` and expect those same tests to fail, naming the missing capability. With everything installed, both modes should pass as before.